When an update app loads devices one after another, it starts the tool once per device. The connections of the run before linger in TIME_WAIT on the reception point ports, and a reception point will not bind while they do. The next run then sits in bind retries or fails. Reception points should take their port at once when only such lingering connections hold it. They must still refuse a port that another socket is listening on, even one that allows address reuse. A failed creation must leave no socket open and must leave its ID free.

Today a reception point binds its port without address reuse. Any TIME_WAIT connection left on that port by an earlier run therefore blocks the bind for as long as the connection lingers. The layer then falls into its bind retries (the ones `ItronSetBindRetry` tunes) and may give up. The tests work around this. One test has the client shut down first so the TIME_WAIT falls on the client, and the end-to-end slot table gives every run its own port base because of TIME_WAIT. That hides the problem instead of fixing it, and a real rerun on the same ports still stalls.

The fix is to set SO_REUSEADDR on the reception point's socket before it binds. I do not want SO_REUSEPORT. It would let us bind beside a live listener and split its connections with it, which is exactly what must fail. On Linux, SO_REUSEADDR still refuses a port that has a listener on it, even when that listener set SO_REUSEADDR too. So the "busy" case keeps returning E_OBJ after its retries. The failure path needs care: the socket made for the attempt has to be closed, and the ID must not stay taken. The client-first comment in the ClosedAndDeletedObjects test now only explains the end of stream, and the slot table comment should say that ports are split because tests run in parallel. The end-to-end side gets a rerun test and busy-port tests with a reusing listener, plus a small ListenTcp helper.

The unit test should put TIME_WAIT on our own side. It closes our endpoint first with TMO_POL, drains the client and deletes the reception point. Then it recreates the point on the same port with retries set to 3 attempts 100 ms apart, and expects success in under 100 ms, so any retry would show. Next it binds a listener with SO_REUSEADDR on the neighbouring port and expects tcp_cre_rep to return E_OBJ with no new descriptors open. After closing that listener, tcp_vcre_rep should hand out ID 1, which shows the failed creation left its ID free.